A long isochronous soak run against the simulated device keeps a per-frame record for every packet and every empty frame on each endpoint. Memory therefore grows without bound. Callers who only need the running totals should be able to stop keeping per-frame records while still getting accurate counts, and should be able to watch packets as they arrive instead of reading them back later.

Right now `WireLog::Packet` always pushes a `WireFrame` into `m_frames`, and `Gap` pushes one entry per skipped frame. Byte retention can already be turned off with `KeepBytes`, but the frame vector has no off switch, so a long run keeps growing it. I'll add a matching `KeepFrames` toggle backed by `m_keepFrames`, default true so existing callers are unaffected. `Packet` skips the push when it is false, and `Gap` stops its loop, but `m_empty` still adds `frames`. The counters and hash are maintained outside these guards, so they stay correct. Turning it off does not clear the frames already recorded. The header comment should say only counts are kept from then on.

On `SimDevice` I'll expose `KeepWireFrames` under `m_lock`, like `KeepWireBytes`. I'll also add `SetWireTap`, which registers a per-endpoint callback, or erases it when the callback is empty. `IsochronousOut` invokes the tap right after logging each packet, so streaming consumers don't depend on stored frames. Tests should check that counts and the empty-frame total still advance with frames off, that `Frames()` stops growing, and that the tap sees each packet.